The grammar checker accepts two kinds of mistake that only show up later, when the generated parser is compiled or run. The first is a default action named for an attribute whose signature does not fit how the parser calls it. The parser passes the attribute alone, by address. The second is an action call that passes a literal, a constant or a type value to an OUT parameter, which the action then has no place to write. Both should be reported at grammar-check time. Each report should use the usual argument diagnostics plus a short explanatory note, and should point at the line where the mistake is.

In the resolver today, resolve_attribute looks up the attribute's default_action_name and only complains when no such action exists. Once the lookup succeeds, nothing looks at the action's formals. resolve_call pairs each argument with a formal. For a literal argument it just continues. For plain names, bind_plain_name sorts each name into a constant, local, attribute or type value, and checks only the types. Nothing checks the formal's direction against what kind of thing the argument is. An OUT formal is passed by address, so a literal, a constant or a type value gives the action nothing it can set. The generated code then fails to compile or behaves oddly.

For the default action, the parser calls it with the attribute alone, by address. So the action needs exactly one formal, that formal must be Direction::Out, and its type must match the attribute's type. I'll put this in a separate check_default_action that runs only when the lookup succeeded, so an undefined action isn't reported twice. I'd rather reuse the existing messages than add new ones, so the wording stays consistent. The mapping looks backwards, though. With zero formals, the parser passes one argument to an action that takes none, which is TooManyArguments. With more than one formal, the parser supplies too few, which is NotEnoughArguments. A wrong direction or type is ArgumentTypeConflict at position 1. Each of these reports is followed by a FreeText note naming the attribute and stating the rule. I call set_line with the attribute's line first, because the report belongs to the attribute declaration and not to whatever line came before.

For the type comparison, I only compare when both the attribute type and the formal type are known. If either is null, the undefined type has already been reported elsewhere, and I don't want a second, cascading error.

For calls, I'll add a small report_nothing_to_set helper that emits ArgumentTypeConflict at the argument's position, followed by an explanatory FreeText note. It gets used in three places. First, in resolve_call for literal arguments before the continue. Second, in the constant branch of bind_plain_name: there it returns right after reporting, which skips the constant's own type check, since one error per argument is enough. Third, in the type-value branch, which already returns. Locals and attributes stay as they are, because both are real storage. Symbol-qualified arguments go through bind_symbol_attribute and refer to attributes, so they need nothing new.

I could check direction once for every argument, after binding finishes. But the argument's kind is only known inside bind_plain_name, and doing it at each spot keeps each report next to the case that causes it.

Some edge cases to settle. argument.formal is assigned before these checks and only inside the loop over existing formals, so arguments beyond the formal count never reach them. They still get the TooManyArguments report afterwards. A call with both a surplus and an OUT literal gets both reports, which seems right. I should also look at any existing grammars or examples that pass literals to OUT parameters, because those will now fail.

Tests should cover each default-action case: a missing formal, two formals, an IN formal, a formal of a mismatched type, and one correct signature that raises nothing. Each case should check the message, the position and the reported line. On the call side, tests should cover a literal, a constant and a type value passed to an OUT parameter, each producing exactly one conflict plus the note. Locals and attributes passed to OUT parameters should stay silent.